The slide tool's texture mode (`lumivane-slide PICTURE OUT.ppm`) always writes the design-quality texture. There is no way to see what the high quality mode actually uploads for a picture: the picture converted from its file's colour space to sRGB, with its edge texels extended over the rest of the texture. The frame mode already accepts `--quality=design|high`. The texture mode should accept the same option before PICTURE and write the first level of the high quality texture at the same 1024 x 1024 edge. That lets the colour handling of real files be checked and compared from the command line. Any colour-conversion note should go to stderr as a diagnostic, not as a failure.

Today parseArguments only looks for `--quality=` when argc is 8, the frame form. The texture form is matched only as argc 3 with a first argument that does not start with '-', so `--quality=high PICTURE OUT.ppm` falls through as a usage error. runTexture then builds a default SlideImage, which probably means the design layout. The Usage text lists the texture form without the option.

The smallest consistent fix is to reuse the existing quality parse. I accept the prefix when argc is 4 as well as 8. Probably the code that follows already drops the consumed argument, so the texture branch then sees argc 3 as usual. That needs a check. In that branch I store the quality in options.frame.quality rather than adding a separate field. The frame mode already keeps its quality there, and a second field for the same setting would only invite drift. An unknown quality value keeps going through the existing rejection, so `--quality=bogus` stays a usage error in both forms.

In runTexture I construct the SlideImage with a TextureLayout of SlideImage::TextureSize and a high-quality flag taken from the option. This is the same kind of layout the fuzz target builds with TextureLayout{Size, true}. Design quality should then give the same texture as before, though I should confirm that the default constructor matches TextureLayout{TextureSize, false}. The high layout brings colour management, and SlideImage reports its outcome through colourNote(). Like decoderNote(), I print it to stderr with its own "colour:" prefix and do not change the exit status. A profile the converter refuses is a diagnostic, not a failed picture. The header comment and Usage string need the new form.

A test should pin down several things. Running with `--quality=high` on a file whose embedded profile swaps red and green yields swapped colours in the PPM. Without the option, or with `--quality=design`, the output stays as it is today. The high texture's area outside the placement carries the extended edge texels rather than white. A malformed profile leaves a colour note on stderr with exit status 0.